The library still uses the old naming style: classes carry a "T" prefix (TTrafficLog, THttpClient, TDateTime), and ThreadSettings fields are PascalCase (CallLog, HttpClient, ClientID). We want the current style throughout, with unprefixed type names and camelCase fields, so that the code reads consistently. Behaviour must not change.

In this file, OpenCallLog builds a TTrafficLog, sets its filename and activates it. LibraryStartup stores the result in CurrentSettings().CallLog. LibraryShutdown first resets HttpClient and then CallLog, because releasing the client writes "Disconnected." to the log it is attached to. This is a pure rename. The type becomes TrafficLog, and the ThreadSettings fields become callLog and httpClient, so I only change the spellings here. The control flow and the order of the two resets in shutdown stay exactly as they are. That ordering is the one thing I must not disturb while editing.

The rename only works if the struct declaration, the forward declarations, ReleaseThreadSettings, the orphaned-log holder, the request-setup code and the tests all move together. Otherwise the build breaks. THttpClient's SetTrafficLog becomes SetLog in other code, and I should grep the rest of the project for leftover old names. The existing tests should pass unchanged apart from the spellings: only the loading thread has a log, new threads start empty, and an ending thread releases its client.